Beam hit tests are slow on long beams. At every point of a beam's march, the laser code asks again whether the player, ice, laser boxes and both portals exist, and looks up the start of the player line, usually a portal, even though none of this normally changes while one beam is traced. With small steps, that repeated work adds up every frame for every emitter. The beams should do far less work per point while behaving exactly as they do now: the same kills, ice wear, circuit driving and portal touches, including when a kill removes the portals partway through a beam.

Today `Laser_Hits` runs once per marched point. It is called from `PlainMarch`, twice in `dwl_Script_draw_laser`, and once from `dwl_Script_laser_collisions`. At every point it asks `Exists` about `OBJ_ice`, `OBJ_lazer_box`, `OBJ_portal_blue` and `OBJ_portal_orange`. When `rules.playerFrom` is set it also calls `First` to find the portal where the player line starts, and it calls `collision_line` for `OBJ_player` whether or not a player exists at all. The only state carried from point to point is the `network` double. So most of the per-point cost is spent answering the same questions again and again.

My plan is to answer them once per beam and carry the answers with the network id. I will replace the `double*` parameter with a small struct, `LaserTrace`. It holds `network`, a `known` flag, existence flags for player, ice, boxes and portals, and the player line's start (`fromFound`, `fromX`, `fromY`). A `Survey` helper fills it the first time `Laser_Hits` sees it unfilled. Every caller creates one trace per beam where it used to declare `network = 0`. That way the network still starts at 0 for each beam and carries across points exactly as before. `dwl_Script_laser_collisions` just uses a fresh trace for its single call.

I could cache less, for example only the `First` lookup, but the `Exists` calls are the same kind of cost and are just as stable. I could also cache per frame across emitters, but then the cache would have to be invalidated from outside the laser code. A per-beam cache keeps its lifetime inside the march that owns it.

The risk is an answer going stale mid-beam. The one change I know the hit tests cause is a kill: destroying the player takes the portals with him. So `HitPlayer` now returns whether it destroyed anyone, and on a kill `Laser_Hits` surveys again. The later points then see the portals gone and the player line's start re-found or lost. A stale "exists" flag is harmless, because `InstanceAt` simply finds nothing. A stale "absent" flag would miss an object created mid-beam. I should check whether ice wearing or `DriveNetwork` can create ice, boxes or portals during a march; probably they cannot. The start position is read from `BV_x`/`BV_y` of the emitter or portal, and I assume neither moves during a march. I also still need to confirm that `SetPoint` only touches `xx`/`yy` and not the emitter's own `x`/`y`.

Inside `HitPlayer`, the spared-while-reset check moves before `Game_With` as an early return. Behaviour stays the same: when spared, nothing is destroyed, and now it also reports no kill, so there is no needless re-survey. Skipping `collision_line` when no player exists gives the same result as before, since it would have found nothing. With `playerFrom` set and no such portal, no player test happens, which matches the old `else if`.

Tests should check that a beam through the player kills him, with and without `spareWhileReset` while `GV_reset` is nonzero. They should check that a portal-started beam tests nobody when that portal is missing. After a kill that removes the portals, later points of the same beam must stop setting `IV_orange`/`IV_blue`. The network id must carry across points and reset to 0 only when `keepNetwork` is false. Ice and box handling must stay gated on `GV_play` being 1 as before. Finally, `draw_laser`, `PlainMarch` and `laser_collisions` should each produce the same outcomes as now on a level holding all of these objects.